Today every navigation and level opening silently falls back to a default origin. A forgotten argument therefore makes a command look as if it came from some assumed source, when it should be clearly a local book page or clearly the web. I want every caller to state explicitly where a navigation or level comes from, so that origin-dependent behaviour such as `$DIR` or `$LOOK` commands can't be triggered or blocked by accident. The tests must use the same explicit origins as real book pages.

Right now `Navigate` has a defaulted start argument (`const NavigationStart &start = {}`). `OpenLevel` and `pushLevel` are called without an origin. The fake browser in the tests defaults its origin to `CommandOrigin::LocalPage` with an empty current start, so a test could pass only because the default happened to be trusted. I'm removing the default and making the origin a required parameter. Every call site, both in the form (for example `LoadSideMenu` loading the menu file) and in the tests, then has to say `NavigationStart::localBookPage()` or `NavigationStart::web()`. The same goes for `CommandOrigin::localBookPage()` on `OpenLevel` and `pushLevel`.

I could keep the default and just fix a few callers, but then the compiler would not catch new callers that forget. To keep test bodies readable, the fake browser gets a one-argument `Navigate` overload documented as a link of the shown book page. Its starting state flips to `WebPage` and `NavigationStart::web()`, so the fake no longer assumes trust. In this test file, the breadcrumb `$DIR` navigation and the `OpenLevel`/`pushLevel` setups pass the local-book origin. In other test files, the sound-link tests now write a real `voice.wav`. That is probably because local-page handling now checks that the file exists. Tests should pin that local-book-origin commands still open levels, breadcrumbs and memos as before.